The GTK alerts offer a blocking runModal that nests the main loop in gtk_dialog_run. When the dialog is dismissed, it guesses the answer: the last button, the one expected to cancel, or -1 when the alert has a single button. Termination during a modal alert also answers the last button. Alerts should never nest the loop. Dismissal should answer only the button the alert names as its cancel button, or no button, so nothing the user didn't choose is acted on.

Right now GtkAlerts::runModal refs the dialog, blocks in gtk_dialog_run, destroys it, and then maps the response. For a single-button alert, a negative response gives -1. Anything else goes through buttonIndex, which turns any out-of-range response into count - 1. So Escape, the close button or termination picks the last button when the alert has several. That is only correct when the last button really is the cancel button. A nested loop inside gtk_dialog_run is also risky, because termination can destroy the dialog while it is running.

I'm removing runModal from the Alerts interface and from GtkAlerts, so sheets and beginModal become the only paths and both answer through their completion. AlertSpec gets an optional cancel button. buttonIndex maps every response that isn't a button to the alert's dismissal answer, which is either the cancel button or no button. The header comment has to describe this. Callers such as LegacyMigration have to become asynchronous, and FakeAlerts loses runModal and modalAnswer and gains a way to dismiss. The termination test should pin down that neither the modal alert nor the sheet completes, and that closing an alert that is already gone is harmless.